Applying one date or time to every file in the list is slow on long lists. The date typed in the fields is rebuilt and converted to an epoch for each file, though it is the same for all of them. One date applied to many files should cost about the same as applying it once.

In ApplyDateToAll the loop calls ChangeDateTime(dateField, timeField) on every row that has a file. That rebuilds the date from the fields each time, and the comment I am adding names the cost as a clock and time-zone lookup per file. Later, ToEpoch probably runs a QDateTime local-time conversion for each file as well. Nothing in the loop changes the fields, so I build the optional date once before the loop and make it const. When it is invalid, each file still gets the same "la date ou l'heure saisie n'est pas valide" failure, as it does now.

Hoisting alone still leaves a ToEpoch conversion per write. So Date keeps its conversion result in mutable members, one for the state (none, done, not representable) and one for the seconds. Normalize resets the state, so a setter that goes through it forces a fresh conversion. I still need to check that every setter does go through it. The daylight-saving gap must still give false. A test should check that each setter shifts ToEpoch by the right number of seconds, that a copy keeps the right value, and that a year-0 date turns valid after SetYear.